Running the same search again in the search-all window takes noticeable time on the window's thread, because every result is measured again to size the columns even when nothing has changed. A repeat search with identical results in a window of unchanged width should reuse the column widths it already has. If the window's width changes, the columns should still be fitted to the new width.

Today show_outcome clears the model and appends the hits. It then runs resizeColumnToContents on column 0, caps that column at half the window's width, and resizes column 1 to its contents. Measuring every row's text costs more than the rest of showing the rows. A repeated search with the same result is common, so it pays that cost for nothing. I will remember the hits I last fitted, the window width, and the two widths I got. When the new hits match on directory, picture and line, and width() is the same, I set the remembered widths directly. Otherwise I measure as before and store the new result.

Both conditions matter. If only the hits were compared, a resized window would keep a stale cap. The test should run the search again and check that column 0 still equals width()/2. It should then shrink the window by 100, search again, and check that the column now equals the new width()/2.